The quota fee list and the quota statistics decide "已收费" versus "未收费" from the fee's sale link alone. Any fee held by some sale counts as collected, and only a fee held by no sale counts as uncollected. So a fee held by a sale still waiting to be written, by a write whose outcome is unknown, by a voided sale, or by a sale that no longer exists shows as collected, and the totals are wrong. A fee should count as collected only when the sale holding it has actually been paid (收讫). Every other fee should count as uncollected, the same way in the detail list and in the statistics.

Today the paid choice in CQuotaCondition adds " and c.WrtIndex > 0" to the where clause when m_paid is 0 (已收费) and " and c.WrtIndex = -1" when m_paid is 1 (未收费). That treats "held by a sale" as "paid". A sale in WrtRecord can be open (待写), left with an unknown answer (未知错误), voided (作废), or missing altogether, and in none of those cases has money been taken. The fee still has a positive WrtIndex, so it lands in the collected list and in the collected sums. The two conditions also do not cover every value between them: a WrtIndex that is neither positive nor -1 would appear in neither list, though I would have to check whether such values ever occur.

The test is what money was received, and that lives in WrtRecord.State, where a paid sale is '收讫'. So the collected clause becomes a correlated "exists (select w.WrtIndex from WrtRecord w where w.WrtIndex = c.WrtIndex and w.State = '收讫')". The uncollected clause is exactly its negation with "not exists". Written that way, the two choices split every fee with nothing left over. A fee with WrtIndex -1, a fee pointing at a sale id that is gone such as 99, and a fee held by an open or voided sale all fall on the uncollected side with no special cases.

The obvious alternative is to join WrtRecord into the query. An inner join would drop fees with no sale, which are exactly the ones 未收费 must list. A left join would have to be threaded through both the detail SQL and every grouping of the statistics SQL, where the from clauses differ. The subquery only touches the where fragment that both builders already append, so QuotaDetailSql and QuotaStatSql pick it up unchanged. The captions "已收费：" and "未收费：" stay as they are, since only the meaning of the choice changes, not its label.

In the test file, the expected clause strings in ClausesAndCaptions change for the two bare default and unpaid cases. They also change where the paid fragment trails other conditions: the period, department, name and code case, the block case, and the prefix-code, unit and department case. The fragment must still come last, after the client, unit and department conditions, and the captions must stay byte for byte the same. I keep the two fragments as named constants for the short cases. The longer expectations spell the text out inline, so a reader sees the whole clause.

The clause strings alone do not prove the SQL runs against the fixture database or splits fees correctly. So I add a fixture test for user 0400. It already has 202401 held by paid sale 5 and 202402 held by none. I insert sale 6 with state '未知错误' and sale 7 with state '作废', then fees for 202403 through 202406 held by sale 3 (which I take to be the fixture's open sale), 6, 7 and the nonexistent 99. Their FinalFee values are 1, 2, 4 and 8, so any misplaced fee shows up in the sum.

The test should pin down both sides. With paid 0 the detail list is just 202401 and the statistics total is 12.34. With paid 1 the list is 202402 through 202406 and the total is 12.34 + 15. For the statistics I use grouping 6 with a single client code, expect exactly one row, and compare FinalFee with a tolerance, since it comes back through the database as a floating sum.